Each new pass of the level-0 tiler touches fresh memory. The spectrum engine's arrays and the power tiles' pages are allocated again, or first touched, pass after pass. On long GUPPI recordings with many passes this costs time and memory churn. The run should keep and reuse that memory across passes. The planes should also know roughly how far the group's data reach, so they only prepare the pages they will fill.

Today Tiler0 keeps tilePool_ across passes, along with its scratch buffers: tilePool_ holds the finished power tiles that adoptPool hands to the next pass's plane. Each runPass still builds a new GuppiToSpectrum, which probably allocates its own arrays each time. The plane has no idea where the data end, so a tile cannot tell which of its rows a pass will actually fill. Tile0 is moving onto a page-backed buffer with expectRows, and the plane gets a setDataSpan. To use both, Tiler0 needs two things: a spectrum memory object that lives for the whole run, and an estimate of the data end. I forward-declare SpectrumMemory, hold a shared_ptr to it made once in the constructor, and pass it through SpectrumOptions together with keepIq.

For the data end, reading every block up front would be too costly. Instead I work it out from the reader's file_sizes(). The block size is the header plus BLOCSIZE, taken from the first header. I sum size / block_bytes over the files, skipping zero sizes and a non-positive block size. Blocks times samples_per_block gives a sample count, which limitNumFFTs_ caps when set. The result is only a hint: gaps or blocks of other sizes make it inexact. The plane must therefore still accept rows past it, and I'll say so in the declaration's comment. A test should check the estimate on files of known size, including the limit cap and an empty file. It should also check that tiles are still filled correctly when the estimate is wrong.